Several extension-page tests each carry their own private copies of the same helpers: a two-byte big/little-endian integer encoder, a builder that fills a telemetry snapshot's fixed-wing and quad-plane areas at given offsets and tags it with one airframe's high-rate source, and a near-equality check for chart values. The follow-flight page test is one of them. These copies drift in naming and error messages and make every new page test longer. The follow-flight test should rely on shared helpers instead of its own, with the same checks and the same data.

Today the follow-flight test includes apptestsupport.h and krbytes.h, pulls in cmath and cstring, and defines in its anonymous namespace a Bytes alias for a vector of offset/byte pairs, an i16 encoder built on KrBytes::putI16, a snapshot(vehicle, bytes, own) builder, and compareValues, which walks each chart's lastValues and checks them against expected values within 1e-9. The snapshot builder copies every pair into both fwArea and qpArea and picks FWHighRate or QPHighRate from whether vehicle is 2 and whether the record is the page's own. The missile-control test has near-identical fwSnapshot and compareNear, and others repeat the pattern.

The need is plain duplication. I am moving these pieces into a shared header, extensionpagecheck.h, which replaces apptestsupport.h in the include list, probably re-exporting what that header gave. The shared versions are TelemetryBytes for the pair vector, i16Bytes for the encoder, airframeSnapshot for the vehicle-aware builder, and compareSeries for one series comparison with a caller-supplied label. I choose a per-series comparison rather than lifting compareValues as is, because compareValues takes the page and a table of expected values, while the missile page compared bare vectors; a function over two QVector<double> plus a context string fits both, and the loop over charts stays in the test. The label "chart %1" keeps failure messages pointing at the right chart.

The charts data function also declared a local Values table that it never used; the expectations were written inline again in charts(). I move that table, with its comment about side distance, side speed and turn rates, into charts() where it is actually used, and drop the inline literal. The Values alias itself stays, since the test still needs it. The data rows keep exactly the same offsets and values for FW (62, 64, 66, 33, 54, 81) and QP (68, 70, 72, 33, 54, 94); only the spelled names change.

Edge cases: airframeSnapshot must preserve the own/other semantics exactly, since charts() first feeds the other airframe's record and asserts series 1 of each chart stays empty. The simulator test passes a whole encoded payload at offset 0, so the shared builder must accept arbitrary-length byte arrays, as the old memcpy did. The data column type changes to TelemetryBytes, so it must be registered as a metatype in the shared header, otherwise QFETCH will not compile or will fail at runtime.

Once these helpers are shared, cmath, cstring and krbytes.h are no longer needed here, and I remove them. The same header also serves the missile-control and obstacle-avoid tests, which move to a BlockCheck row type, and the page-forms test gains a file field setter, so the header probably has to provide those as well; I should check that nothing else in this file depended on the removed includes.

What the tests should keep pinning down is unchanged: charts stay empty on the other airframe's record, fill with the listed values within tolerance on their own, the oscillogram labels render the colored text, and simulator records at two ticks move the charts. No expectation changes, so a passing run is the whole check.